Reading a large XML document keeps the whole parsed input in memory while it is converted into our document tree, so peak memory is roughly doubled for big files. The reader should hand back the parser's memory as conversion goes on. Documents must still round-trip byte for byte, including comments that sit before the root element.

The existing round-trip test writes a document with 5000 GeoPoint children, checks that the file is over 300 KiB so that it spans several writer blocks, then rewrites it and expects identical bytes. That size only exercises the writer. The reader change I am making releases the parser's memory in stages while it builds our tree. That path probably only starts once the input passes some threshold, and 300 KiB is likely below it. So I raise the loop to 50000 elements and the size check to more than 3 MiB (3u << 20). That should make sure the release path actually runs, and the byte comparison still shows whether conversion lost or reordered anything.

The edge case I worry about most is document-level nodes around the root. If the reader frees the parser's nodes as it goes, a sibling of the document element could be dropped or freed too early. I add an XMLComment after the root is created, then check that it survives the rewrite. Its text says "before the root", so I still need to confirm where AppendChild on the document actually puts it. Keeping the test as an exact byte comparison, not a count of elements, catches both missing nodes and reordered ones.